The asset generator writes the game's pictures and sounds but no program icon. Without one, the desktop launcher, window manager or installer has nothing to show for the program. The generator should also write the icon, as a scalable picture plus raster copies at the usual sizes, into an icon folder beside img and snd.

Today main takes the assets root from argv[1], creates the img and snd folders under it, and fills them through writePictures and writeSounds. Any exception is reported on stderr with the make_assets prefix and gives exit status 1. The icon should come out of the same run, so every build produces it the same way as the other assets. I give it its own icon folder, because img holds in-game pictures and the icon is for the desktop rather than the game. I create that folder next to the others before anything is written.

The icon's drawing belongs in a separate icon module. The generator only asks it for the SVG text and for a PNG written at each size in its list, so the sizes are defined in one place. The SVG goes out through an ofstream in binary mode so nothing alters the text on the way. The PNGs are named taisen-<size>.png. An ofstream does not throw when it fails to open, so a write failure there can go unnoticed. Probably the install rules also need to pick up the new folder, which I still have to look at. A test should check that the run leaves the SVG and one PNG per listed size behind.